The record-line reader now parses with simdjson instead of QJsonDocument, but the fuzz target only checks the new reader against itself. I want fuzzing to fail whenever the new reader reads any line differently from the QJsonDocument reader it replaced: a different status, a different reason, or a different record. Only the wording of JSON syntax errors may differ.

Today the fuzz target feeds the bytes to qcReadRecordLine. It checks that every refused line gives a reason and that a read record round-trips through the writer and the stores. Nothing compares the result with the old QJsonDocument path. A change of parser can therefore quietly accept or refuse different lines, or yield different field values, and the fuzzer stays green. So I keep a QJsonDocument-based reader for the fuzz build and run both readers on every input. I abort if the statuses differ. I also abort if the problem texts differ, unless both start with "no JSON:". The two parsers word syntax errors differently, and the test expectations already drop "at byte 2" from "illegal value".

For a line both readers read, I compare record.toJson() to cover every field. I also compare judged and, separately, judged.offsetFromUtc(). QDateTime equality compares instants, so a lost or changed offset would otherwise slip through. The reference reader's sources have to be linked into the fuzz target. The existing corpus should run clean before I trust the check.